The Today input test starts the full program all by itself. It sets up a program folder and a demo data folder, writes the system path, resets settings, plugs in the window openers, builds and shows TMain, and waits for startup to finish and the window to become active. It also saves and restores the openers by hand. Other input tests need the same program start. This setup should be shared so that every test starts the program the same way and stays short and readable.

Right now TodayInput derives from test::InputTest. The test body builds "program" and "data" folders under dir_, fills the data folder with makeDemoFolder, and calls writeSysPath with a letters path. It then resets shared::settings(), stores app::windowOpeners() in an optional saved_, and calls plugInProgramWindows. Next it constructs TMain with StartupPlaces and programServices(), spies on startupFinished, resizes to 1280x1000, shows the window, waits up to 20000 ms, and waits until the window is active. TearDown puts the saved openers back. None of this is specific to Today, so any other test that opens the real program would copy it.

I want this in a shared fixture, test::ProgramInputTest, declared in input/program_start.h. Its startProgram() returns a unique_ptr<TMain>. It probably returns null when startup or activation fails, so the test asserts the result is not null in place of the old ASSERT_TRUE calls. The fixture also takes over restoring the window openers, so TodayInput loses its TearDown and saved_ member and keeps only waitFor and quickCallForm. The shared start needs to reproduce the same folders, settings reset, sizing and waits, or the Today assertions about the active subwindow may change.

The same kind of clean-up applies to the preview tests, where a duplicated maximise wait moves into a shared helper, waitUntilMaximised. The Today test itself should still show that the active MDI subwindow after startup is Today, in front of the about box, and that behaviour should not change.